When a technician runs an update or test from the service tool, nothing outlasts the screen. Once the operator moves on, there is no account of which peripheral was addressed, which route was taken, what image was written, or how it ended. This holds for the receiver and other peripherals and for the Tempa BOX. For service history and for tracing field problems, each command should leave a short record: the device and its address when known, the path used, a description of what was written, and the outcome (updated or failed).

In this file, UpdatePeripheral runs a discovery over the link. If exactly one peripheral of the expected type answers, it goes the user-mode route: it copies the image into UserModeImage, blanks the kept range with 0xFF, and asks for confirmation. Otherwise it explains the technical-service route, waits for Enter or Right, and calls PeripheralBootUpdate. PeripheralUpdate prints OK or ERROR. The Tempa BOX path fails through TempaFail, or on success ends in TempaBoxUpdate printing the updated message. All of this goes to the screen only. The shell now opens and closes a job around every command using the menu text, so this file has to report its part of each job: the peripheral, the path, what was written, and the result.

The record should follow the decisions the code already makes, not be rebuilt afterward. In the user-mode branch I have the discovered address, so I record the peripheral with PeripheralTable.records[0].address, the user-mode path, and a description giving the image name, its size in bytes, and that 0x1000-0x1FFF is kept. That range matches the KEPT_FIRST..KEPT_LAST blanking. In the service branch no address is known, so I pass -1, and I record the peripheral before waiting for the key. If the technician backs out with Right, the job still shows which device was involved but claims no path and nothing written. Only after Enter do I record the technical-service path and the full-image description. UpdateTempaBoxCommand always goes through boot mode, so it records the Tempa BOX with no address, the boot-mode path, and the boot-record and image sizes before calling TempaBoxUpdate.

Results belong where the verdict is printed, so each one matches what the operator sees. PeripheralUpdate records updated or failed next to its OK or ERROR line. TempaFail records failed next to its error text. TempaBoxUpdate records updated after its success message. The boot-protocol finishers in other files record their own outcomes, so the service-boot path probably already reports through them, though PeripheralBootUpdate still needs a look to confirm it ends in one of them. I would rather keep the record calls next to the screen output than pass return values up to one central spot. The screen text is what the technician trusts, and the two should not be able to disagree.

There are two edge cases. First, the sizes are cast to unsigned for the format string, because p.size and the Tempa constants may be wider types. Second, TempaFail can be reached at any stage, so a failure has to be recorded no matter where it happens. I should also check that a failure inside PeripheralLoad goes through PeripheralUpdate and is recorded only once.

A test should check three things. A successful user-mode update produces a job with the address, the user-mode path, the kept-range text, and the updated result. Declining the service prompt leaves the peripheral recorded with no address and no path. A Tempa BOX failure at any step records failed exactly once.